One assertion in the FormShadow animation test is a single very long line that counts the received "-INsERT" commands. It runs past the project's line-length limit and is hard to read. Reformat it to match the usual style, with no change to what the test checks.

In TheAnimationLeavesTheDrawingAsItWas, the check that five half-hour frames were inserted packs EXPECT_EQ, std::count_if over typed.begin() and typed.end(), the lambda that looks for "-INsERT", and the expected 5 into one line. It is much longer than the lines around it and is probably what a formatter or line-length check flags. The logic is correct, so the only need is layout.

I plan to break it the way a clang-format style would. EXPECT_EQ's arguments go on their own lines, count_if's arguments line up under its opening parenthesis, the lambda gets a line of its own, and the 5 sits alone as the second argument. I could instead pull the count into a named local, but that changes the test's structure for no benefit, so I keep the expression as it is. The behaviour stays the same: same predicate, same search string, same expected count. Nothing else needs to change, and the test should pass exactly as before.